There is no way today to load a wavefront that was measured through the solved null and see the mirror it implies. The File menu should offer opening a measurement (.wft, .zrn or .csv) after the set-up entries. The result should show on a mirror picture. This lets users judge their real mirror against the null they designed.

The File menu is built in FormMain::BuildMenus, and the menu test pins its exact text. Today that text is "&Open set-up…", "&Save set-up…", a separator, the three report entries, a separator, "&Quit". I am adding "Open &measurement…" right after the two set-up actions. It goes before the first separator because reading a measurement belongs with opening files, not with saving reports. It also joins the busy-bound list, so it greys out while a run is going. The handler refuses until a run has been solved. It then asks for the built distances, prefilled from the check's recommendation when one is available, and otherwise from the report's values.

The test mostly needs its expected menu list updated to the new nine-entry order, with the separators kept. That pins both the label with its accelerator on "m" and where the entry sits. The Help menu stays unchanged. The mirror tab and the clearing on a set-up change probably deserve their own tests elsewhere.